The shader test source does not match the project's formatter output: one include block is split by a stray blank line, and a long string concatenation is wrapped differently from what the formatter produces. Bring it into line so format checks stay clean and later diffs carry no formatting noise.

The file opens with the GL and gtest headers, then a blank line, then unistd.h. That blank line splits what the formatter probably treats as one include block. Joining the block keeps the order as it is, because the three headers are already alphabetical. The other spot is in CompileLogWithVisibleTextIsShownWithTheSource. There the text concatenation breaks before the "\n" piece, while the formatter, probably with a wider column limit, wants that piece on the earlier line and kVertex alone on the next. The font test is rewrapped in the same style, which points to the same settings.

I am rewrapping by hand to match the formatter, not changing what the code does. The shader text must stay byte-for-byte the same, built from the extension line, the pid and time run tag, a newline, then kVertex, because the test depends on that text being unique to each run. No test needs changing. The existing test should still pass, and running the formatter over the file afterwards should change nothing.